The page setup dialog fetches the program-wide printer list on its own, so it is hard-wired to the real system printers. It cannot be tested against a fake printer set, and it cannot share whatever printer source its caller already holds. The caller should supply the printers the dialog works with.

Right now PageSetupDialog initialises list_ from ProgramPrinters(), and that is the only reason the file includes viewer/QtPrinters.h. The dialog reaches out to a global for its printer access. Elsewhere the sample command already builds its PageSetupList from a PrinterAccess it chooses. Generation is also being reworked so geometry and page settings come in as explicit inputs instead of process-wide state. The dialog is the odd one out. I'll have the constructor take a PrinterAccess& ahead of the parent. Then list_ is built from that reference, and the QtPrinters include goes away.

I won't give the printers parameter a default that falls back to ProgramPrinters(). That would keep the hidden dependency and the include. Every place that constructs the dialog has to change anyway and pass the printers in explicitly. That probably means the main window passes ProgramPrinters(), so those call sites need a look. The reference has to outlive the dialog, because list_ keeps using it. A test should build the dialog with a stub PrinterAccess and check that its setup list reflects that stub's printers rather than the system's.